The raw-insert benchmark is meant to be the baseline that shows what the search index costs a sync, but its "with search index" runs no longer do the indexing work. The store now indexes a batch of stored listings as one search document at the end of the batch instead of once per listing, and the raw loop never asks for that step. Its numbers therefore understate the index cost and cannot be compared fairly with the real upsert path. The with-index runs should index what they insert, per transaction, the same way a sync's batch does.

Today `insertRaw` takes only the store and `perTransaction`. It runs one plain INSERT per sample job. When `perTransaction > 1`, it runs "COMMIT;" after every `perTransaction`-th row and after the last row. `runRawInserts` already has a `searchIndex` flag, which decides whether the three `jobs_search_*` triggers are dropped before timing starts, but the flag stops there. Under the new scheme the index holds one document per stored batch, so per-listing triggers probably no longer build the index by themselves. The document is written by the statements `JobSearchIndex::flushStatements()` returns, which the service runs in the same transaction as the stored listings. Without those statements, the with-index benchmark times inserts plus, at most, some bookkeeping.

I will pass `searchIndex` down to `insertRaw` and run the flush statements where a sync would. In batched mode, that is just before each COMMIT, so each transaction's listings become one document. The final partial batch is already covered by the `i + 1 == jobs.size()` condition. When `perTransaction <= 1`, each insert stands alone, so I flush after every insert. Those flush statements then run outside any explicit transaction, which is acceptable for a timing baseline. I will call the static `flushStatements()` directly through `store.sqlite->execute` rather than go through the service's private `indexPendingListings`, because the point of this benchmark is raw statements without the service around them.

When `searchIndex` is false, nothing changes: no flush runs, and the triggers are still dropped as before. It is worth adding a check, probably in the storage tests rather than here, that after a batched raw run the index returns candidates for every inserted row. That would confirm the timed path builds a complete index and not a partial one.